Two documents misread free-text yes/no fields. The transfer notice prints that the person "Aile Yardımı Almıyor" unless AileYarVar holds exactly "Var", so a record typed "VAR" reads as no allowance. The salary card leaves out the entry-fee rate note unless IlkGiris is exactly "Evet", so a record holding just "E" loses it. Both fields should be read the way the data is actually entered, by their first letter, so the printed documents match the records.

Today nakilBildirimi compares kirp(r.metin("AileYarVar")) to "Var", and maasKartiSutunlari compares liste::kirp(r.metin("IlkGiris")) to "Evet". These are exact, case-sensitive comparisons after trimming. So "VAR" or a bare "E" counts as a no, while the intent is clearly "anything meaning yes". The engine appears to have a first-letter reader, ilkHarf in PersonelGirdisi.h. Using it in both places, checking for 'V' and 'E', keeps the documents consistent with however the engine reads these fields. I would rather do that than add more literal alternatives, which would keep missing variants. I'm assuming ilkHarf folds case and skips leading blanks. The test with "Var" and "VAR" relies on that, so I should confirm it. I also want to be sure that an empty value gives a character that is neither 'V' nor 'E'. One edge case is that "Emekl" starts with 'E' but is not 'V', so the allowance sentence stays "Almıyor". That is right for this field. Both source files need the PersonelGirdisi.h include.

For tests, the transfer notice test should loop over "VAR", "Var", "Emekl" and "Yok". It updates AileYarVar for the person and checks for the matching sentence, with the value streamed into the failure message. The salary card test should set IlkGiris to 'E' for all rows, recompute with MaasHesapla, and check that column 3, cell 3 contains "Gir.Aid.". It should do this after the existing Durum='H' check, so the row r still has to be re-read.